The fieldbus image builders for PROFINET, PROFIBUS and EtherNet/IP each repeat the same setup that the Modbus, CAN, SNMP and KDD builders also carry: initialising the parameter block, clearing and loading the BACnet objects from the project, loading the BBMD table and placing it, and reading the BACnet address, MS/TP line settings and station name. Every copy has to be fixed separately, and the copies can drift. I want one shared place for this work, used by every converter type. The images each builder writes must stay byte-for-byte the same.

This file has its own startBuild and loadObjects. startBuild runs Init_Par_Gen with the workspace's Converter_Type and clears the BACnet objects. loadObjects calls Load_BACnet_Objects with the object count, the description-length flag, the converter type and Path_BACnet_SetAccess. The Modbus builder file has the same two functions, and Build_Bin_CAN writes the same calls inline. Build_Bin_PROFINET also does the BBMD step inline: it calls Load_BDT only when bit 0 of BACnet_IP_Flags is set, but it always sets BDT_Address to kBdtAddressAt0x19000. The Modbus file wraps the same steps in loadBdtAndPlaceIt. The parameter readers repeat themselves too. Read_Par_Gen_PROFIBUS spells out the BACnet_ address keys with defaults 192.168.0.5, 255.255.255.0 and 192.168.0.1. The serial branch of Read_Par_Gen_EtherNetIP reads BACnet_Ser_Baudrate through mstpBaudRate and maps a BACnet_Ser_Parity of 1 to 2. It also copies BACnet_Ser_NAME_STA into a 16-character field, with "devicename1" as the default. The SNMP and KDD readers do the same.

The problem is that each builder file copied this code instead of sharing it. I could add one more local wrapper in each file, but that would keep the duplication. The better fix is a set of common helpers, probably declared next to ImageState or ParGenKeys, that every builder calls: startStandardBuild, loadProjectObjects, loadProjectBdt taking the BDT address, readBacnetAddress, readMstpLine returning an MstpLine with baudRate and parity, and readStationName. The Modbus startBuild stays, because it also clears the Modbus access table. It will call startStandardBuild for the shared part.

loadProjectBdt takes the address as a parameter, not a fixed value. Every current caller passes kBdtAddressAt0x19000, but a builder with a different layout could pass something else later. The helper has to keep the current behaviour exactly: the file is loaded only when bit 0 is set, and the address is set whether or not it is. The comment in the Modbus file says the table closes the images either way. I also keep the order of calls. Clear_BDT stays before Read_Par_Gen_PROFINET, and the BDT is loaded after the objects.

There are edge cases to watch. In PROFIBUS, after the address is read, a loop sets the gateway byte to 255 when that key is missing. That loop must still run after readBacnetAddress, so the helper must not swallow it. The defaults inside readBacnetAddress must match the three addresses written here. KDD passes its own defaults to readAddressKeys, so it keeps that call. readMstpLine must keep the 1-to-2 parity mapping and return the parity in a width that still fits Port2_Parity as a uint16_t. The KDD DeviceNet field is a uint8_t, which that caller already casts. readStationName must keep the 16-byte limit and the "devicename1" default. Its key is passed in because the IP and serial branches use different names.

Once the local functions are gone, this file probably no longer needs the workspace header. I still need to check that nothing else in the file calls workspace::ws before I drop the include. The helper declarations have to be reachable from here and from the Modbus, CAN, SNMP and KDD files.

A test should build images for PROFINET, PROFIBUS and EtherNet/IP, and for the Modbus and CAN types, and compare them byte for byte with images from the current code. It should cover these inputs: a key file with no BACnet address keys; a PROFIBUS file without a gateway key; a serial parity of 1; BACnet_IP_Flags bit 0 both set and clear, checking the BDT contents and BDT_Address; and a station name longer than 16 characters.